When a linked tree item is destroyed and a new item happens to be created at the same memory address, the tree view still treats the new item as the old one it already knows about. If the new item gets a link end before the tree is drawn again, and is then taken out of the tree by hand, the tree never moves that end onto the node. The link stays stuck on an item that is no longer in the tree. Any new item should be tracked as new, whatever address it has.

`TreeViewNode::noteLinkedItem` keeps `linkedItems_`, a list of weak pointers, alongside `linkedSet_`, a set of raw addresses. An item is added to the list only when its address is new to the set. Once an item dies, its address stays in the set until the tree prunes the list in `releaseLeftItems`. If another item is allocated at that freed address first, the insert into the set fails and the new item is never put on the list. Later, when it leaves `rootItems()`, nothing releases its ends to the node. The address alone cannot tell the dead item apart from the new one.

I could prune expired entries on every note. That means a scan each time. A simpler fix is to make `linkedSet_` a map from address to the `weak_ptr` it was listed for. When the address is already present but its weak pointer has expired, it belongs to a dead item. I replace the entry and list the new item. The pruning step in `releaseLeftItems` then uses `try_emplace`, and the `rows == nullptr` path builds `missing` from the map's keys. A stale weak pointer left in `linkedItems_` is harmless, because it fails to lock and is skipped.

The test must actually reuse the address, so it builds items in a fixed block and uses a deleter that destroys the item without freeing the block. Each call places a fresh item in that block. The test links the first item, removes the link and the item, and checks the item has expired. It then links a second item at the same address without drawing, removes it by hand, and draws. It expects the end to be on the node, listed once in the node's outgoing links, and gone from the item.